A firmware package whose file name contains letters outside plain ASCII, such as umlauts, ß or CJK characters, cannot be flashed reliably. The name arrives as UTF-8, and the file should open under exactly that name. Error messages should show the name as the user gave it. This matters for users who name their files in their own language.

Today `Flash` hands the `line.input` string straight to `RegularFile::Open`. The flasher job also carries `packagePath` as a plain `std::string`, and `PackageReader::OpenPackage` takes one too. A narrow string probably gets read in whatever encoding the platform uses for narrow file names, and that need not be UTF-8. So a name that reaches us as UTF-8 can name the wrong file, or no file at all. Rather than spread `std::filesystem::path` through the job and the reports, I keep the UTF-8 string where it is used for display. I convert to a path only at the point of opening, using one helper pair, `PathFromUtf8` and `PathToUtf8`, shared by all callers. `RegularFile::Open` takes a `std::filesystem::path`. `OpenPackage` takes a path and stores `path_` back as UTF-8, so messages keep the original text. How `Open` hands that path to `::stat` still needs a look on each platform.

The test helper `WritePackageFile` has to create such names too, so it moves to a path and an `ofstream`. A test should write a package whose name contains ä, ß and a CJK character. It should check that the name round-trips through the helpers, that the package opens and validates, and that opening a missing non-ASCII name reports "I/O error while opening file:" followed by the name unchanged. The comment rewrap in `ClassifyHeader` is only about line length.